A tiled background layer in a very large room that is seen whole through a small view port queues every tile in the room. That is hundreds of thousands of quads even though the port has only a few thousand pixels. Drawing should cost about what the window or view actually shows, not what the room measures. The pixels that appear on screen must stay exactly the same as when every tile is drawn.

Today the tiled draw in the texture layer snaps the start to a whole position with std::nearbyint. It wraps the column and row back to the clip edge when the layer repeats, then walks nested loops that emit a quad for every tile across the clip area. In a room of 8000 by 6000 with 16-pixel tiles, shown through a 64 by 48 port, that is 500 by 375 tiles landing on about a hundred pixel centres on each axis. Almost all of those quads cover no pixel centre, so they rasterise to nothing and are pure queuing cost.

The caller knows where the pixel centres fall in room units, but the texture layer does not. I will add an optional description of the pixel centres to GR_Texture_DrawTiled and GR_TPage_DrawTiled: an origin, a pitch and a count for each axis. It defaults to null so that existing callers keep drawing every tile. Clamping the clip area to the view does not help, because the view still covers the whole room. Per axis, I will count the tiles. When they number more than twice the known pixels, I will visit only the tiles whose span can hold a centre. That test gets a slack of one room unit, scaled for single-precision rounding of large vertex positions and capped at one step. Tiles will not be visited twice. A count of zero or a pitch that is not positive falls back to visiting every tile. Non-repeating axes still draw their single tile.

The background's DrawTiled has to pass the description through, and the room drawer has to fill it from the current viewport and view. That plumbing still needs a look. A test should draw a huge tiled room through a small port and compare the pixels against the same layer drawn with every tile queued under the same transforms. Not one pixel may differ.